The gateway has two gaps. First, a socket that goes quiet gives the client no way to tell an idle connection from one that died without closing, such as after a laptop suspends or the network drops. The server should send each socket a keep-alive as soon as it opens and then at a configurable interval, saying how long that interval is. Second, when a user has several windows or devices open, an incoming call rings on all of them. Accepting or declining on one leaves the others ringing. Those other sockets should be told the call was answered elsewhere.

Today the gateway session starts reading once it attaches and stays silent unless some event or relayed frame arrives. A client on a quiet connection cannot tell silence from death. Call frames, including call-accept and call-reject, go through register_relay. That function sends the frame to every socket of the payload's to_user with from_user rewritten, and nothing else happens. So the callee's other sockets, which all got the call-invite, never learn that one of them has answered.

For the heartbeat, I want each session to own a steady timer. When it attaches, it sends a "heartbeat" frame carrying interval_ms, arms the timer for one interval, and repeats when the timer fires. The interval lives in Config as gateway_heartbeat with a default of 25 seconds, and the command line gets a --heartbeat-seconds option. That option rejects 0 and 301, so parsing has to enforce a lower and an upper bound. A per-socket timer ties the beat's lifetime to the session. finished() cancels it, and beat() returns early once the socket is detached or closing. One closed socket therefore cannot stop or disturb the beats on the others. The frame goes out at once, not after the first interval, so a client learns the interval as it connects.

For the ring, I'd rather not write special handlers for accept and reject. Instead register_relay gets an optional after-hook that runs after a successful relay. For call-accept and call-reject, the hook sends "call-answered-elsewhere" with from_user set to the caller to the answering user's other sockets. That excludes the answering socket itself. It probably relies on a Hub method like send_to_other_sockets that skips the origin connection, which needs a look or needs adding. call-busy deliberately gets no hook: a window that says busy is reporting its own state, and the other windows should keep ringing. The hook only runs when the policy lets the relay through, so an answer the policy refuses does not silence anything.

Edge cases: the timer's completion handler holds shared_from_this, so cancelling in finished() is what releases the session. An operation_aborted error must not re-arm the timer. The caller must not get the answered-elsewhere frame; it goes only to the callee's sockets.

Tests should pin down the following. The first heartbeat arrives on open with interval_ms of 1000 when the interval is one second. The next one comes at least half an interval later, not in a burst. A second socket keeps getting beats after the first closes. For accept and reject, the callee's other window and a socket from a separate login session both get call-answered-elsewhere with from_user set to the caller, while the answering socket and the caller get nothing. For busy, the other window stays quiet. The command-line tests also need to cover reading --heartbeat-seconds and refusing its out-of-range values.